In the layered stress analysis, time comparisons are exact floating-point equalities. Examples are "born at t − dt", "current time equals final time" and "t beyond the stage end". These fail whenever accumulated step times round differently from the user's decimal inputs, such as 0.2 + 0.1 ≠ 0.3 or a day-to-hour conversion. The effects are wrong. A layer placed between step ends, for instance at 50 h within the 48–72 h step, never gets its own weight or boundary loads. Stage changes can come one step late or early. The final-step element file can be missed. Each birth should get its loads exactly once, in the step that holds it, and stage transitions and the end-of-run write should be robust to rounding.

Right now MontaSistema decides "first step" with Dominio->InstanteInicial + dt == t. It applies CargasDeContorno only when idade + dt == t. It changes stage when t > Dominio->InstanteFinal and t <= GetTempoFinal(), and EtapaDoTempo uses t <= e->InstanteFinal. PosPasso writes the stage deformation file only when GetTempoAtual() == GetTempoFinal(). Every one of these relies on exact equality between a user-typed instant and a step time that is accumulated or converted. A birth off the step grid, such as 50 h on a 24 h step, never satisfies idade + dt == t, so its loads and own weight are silently lost. A stage end sitting on a step end can read as already passed because the step time rounds slightly above it.

I'm putting the rules in TTempo so that this analysis, TAnaliseCamadas, TAnaliseTensional and the triangle element all share them. Passou(t, instante) treats an instant as past only when it lies more than a billionth of dt before t. NasceNoPassoAtual(nascimento) accepts the old exact match and otherwise asks whether the birth falls in the half-open step [atual − dt, atual), with both ends compared through Passou. Using a tolerance relative to dt, and not an absolute epsilon, keeps it correct for days, hours and any unit conversion. The half-open interval guarantees a birth lands in exactly one step. A birth at the final time or before the start then matches no step. For PosPasso I use the step index i == GetNumPassos(), since the integer is exact and there is nothing to compare by tolerance.

Tests should pin down that every decimal birth, on a step start or in the middle of a step, is recognised in exactly one step across several axes, including a converted one. Births that the old sum would have missed should be among those cases. A step-end instant must not count as past at its own end. In the layered analysis, a layer placed at 50 h must receive its weight and distributed load once, in the 48–72 h step, and the stage sequence must still come out as expected.